The thread layer of the kernel shim serves more than the device code calls. GetThreadPriority and the GetCurrentThread pseudo handle exist only so that a priority can be read back. To support that, every thread that touches them gets a per-thread record, made on first use even for threads the shim never started, and the stored priority changes nothing on the host. I want that surface trimmed to what the device uses. SetThreadPriority should still accept the device's range and refuse anything else with the usual errors. The tests should exercise only calls the device really makes.

Today each ThreadObject carries an atomic priority that starts at THREAD_PRIORITY_NORMAL. SetThreadPriority writes it and GetThreadPriority reads it back. A thread_local shared_ptr names "the calling thread". thread_entry fills it for threads from CreateThread, and current_thread() makes a fresh ThreadObject on first use for any other thread, such as the main thread or a std::thread. thread_of maps the -2 pseudo handle returned by GetCurrentThread onto that record, and otherwise looks the handle up. The header comment admits the priority is "recorded for GetThreadPriority but never changes how the host runs the thread", so all of this machinery exists only to let a value be read back.

The device code does not need it. It sets priorities and never reads them. The only readers are tests: this file's priority and unknown-handle tests, and the FunctionThread test that reads GetThreadPriority(GetCurrentThread()) inside the body to check the clamp. Keeping a thread_local record and a pseudo handle for tests alone does not pay off. I will remove GetThreadPriority, GetCurrentThread, the priority field, current_thread_object, current_thread() and thread_of. Handle lookup becomes plain find_handle_as<ThreadObject> in both GetExitCodeThread and SetThreadPriority. The atomic include goes too. I could keep GetCurrentThread for some future caller, but a pseudo handle that only one call understands invites misuse, so it goes now.

SetThreadPriority keeps its contract. An unknown handle gives FALSE with ERROR_INVALID_HANDLE. A value outside 0 to 7 gives FALSE with ERROR_INVALID_PARAMETER. The header comment should say the priority is checked against the device's range rather than recorded. The edge cases worth pinning are the extremes of int alongside -1 and 8, so the range check is shown to be a plain comparison. I also want a handle that is closed after its thread was created to be refused like any other unknown handle. A thread that has already ended still has a live handle until CloseHandle, so SetThreadPriority on it must still succeed.

In the test, the priority case can no longer read a value back. What it can observe is the return value and the last error. I reset the last error to ERROR_SUCCESS before each call and expect it either untouched or set to ERROR_INVALID_PARAMETER. THREAD_PRIORITY_NORMAL joins the accepted cases, since the test no longer starts by reading it. The unknown-handle test gains the closed thread handle and checks the last error after SetThreadPriority too, in place of the GetThreadPriority error return. The pseudo-handle test shrinks to the process half: GetCurrentProcess is INVALID_HANDLE_VALUE and the id matches getpid.

While in these tests I also want them to drive events the way the device does, through EventModify with EVENT_SET or EVENT_PULSE rather than SetEvent and PulseEvent. The sibling synchronisation tests likewise move their counters from Interlocked calls to std::atomic. Whether those wrappers can then go from the shim needs a separate look at the device callers.

Outside this file, FunctionThread::set_priority mapped requests onto five device priorities, and its test read that mapping back. That test has to become an error-based check. Calling set_priority before start must do nothing. After start, every request from int's minimum to its maximum must leave the last error at ERROR_SUCCESS, meaning the mapping always lands inside 0 to 7. The extremes matter because a mapping that subtracts from a constant could overflow, so that clamp probably needs a look as well.